The home screen's whole layout is built by hand in code: the gradient background, the header with the coat of arms and title, the three tiles, the fee button and the standards link, the footer, and every menu with its separators. Because of this, a change to a caption, spacing or menu entry means editing and rebuilding C++. We want the screen described in a Qt Designer form, as the report preview now is, so it can be edited visually. Object names, captions, enabled states and behaviour must stay the same.

Today the constructor sets the object name and window title, then calls buildWindow. That method installs a custom-painted Fundo widget as the central widget and stacks a header, the tiles, an action row and a footer on it. It also creates a hidden editCaminhoRelatorio line edit and calls montarMenus. Each builder sets object names such as imgContribuinte, Image9, Label2, lbServicos, btnCalcTaxa and lbNormasTecnicas. Some entries are looked up again by name with findChild so they can be enabled and connected. buildTile disables both the picture and the caption, and the callers then re-enable Contribuinte, the city hall pair, and the services pair only when Navegacao reports the service search. In montarMenus, the entry helper adds a separator before every action and disables the action. Paciente1, Atividade1, Exigencias1, the four export tools and ConfigurarUsuarios1 are enabled afterwards, Boletos1 only when the boleto search is present, and Usuarios1 and Logof1 stay off.

The trouble is that all of this is layout, not logic, and it is mixed in with the wiring. I will move the structure, texts, tooltips, style sheets, separators and default enabled states into a Designer form. The class will then hold the generated Ui object through a const unique_ptr. The header gets only a forward declaration of Ui::TfrmPrincipal, so the destructor has to be defined in the source file, where the generated type is complete. ReportPreview gets an explicit destructor for exactly this reason. I still need to check whether TfrmPrincipal already declares one. m_ui is declared before m_programFolder, so the initializer order matches.

What stays in code is what the form cannot know. The pixmaps come from Pictures at set sizes (brasao 48, the two header icons 40, tiles 150), so a small desenharFiguras sets them after setupUi. lbVersao gets kVersao at run time. editCaminhoRelatorio, lbUsuarioLogado and lbVersao stay as member pointers aliased from m_ui, so the code that uses them does not change. The wiring splits into ligarEntradas for the header, tiles, button and link, and ligarMenus for the actions. Both use typed m_ui members instead of findChild lookups by string, which removes a class of silent null-pointer failures.

The availability checks have to stay in code. The services tile and Boletos1 depend on registrarJanelas having run, so registrarJanelas still runs before the wiring. The form must therefore ship imgServicos, lbServicos and Boletos1 disabled. The Contribuinte and city hall tiles are no longer enabled in code, so the form has to mark them enabled with a pointing-hand cursor. ClickLabel has to be a promoted widget in the form, or the typed members and the onSignal calls will not compile. The Fundo gradient and its ellipse go away with the class. The form probably needs a style sheet or a promoted background widget to keep the look, and that still needs a look. The header's includes lose the ClickLabel, QPushButton and QHBoxLayout forward declarations, and the source file drops the layout and painter includes.

I considered keeping buildWindow and only loading the form for the menus. That would leave two sources of truth for object names, so I am moving the whole screen into the form.

A test should pin down what the form now owns. The object names that callers and tests find must still resolve. The default enabled states must hold: Usuarios1 and Logof1 disabled, the services tiles and Boletos1 disabled unless their windows are registered, and the rest enabled. Each menu entry must still be preceded by a separator. The window title must stay unchanged, and lbVersao must show kVersao. Clicking each tile, label and action must still reach the same handler.